The dispatch cycle tells orders apart by an origin that includes the server's address. When the same database is reached another way, such as a failover address, a relay, or a host name instead of an IP, its orders look new. They can print again, and the copies already in the journal are lost track of. Orders should be identified by their database and store only, with the address kept as a record. Several related gaps should close too. A job hung on its device should be reported within minutes, not left to the scheduler's limit. Orders that leave the platform's list while still open in the journal should be settled.

Today `setOrigin` takes a single string, "server:port/database". The service builds it with the server lowercased, the default port written out and the database appended. The journal's entry keys are made from that origin and the store. Two connections to the same database through different addresses therefore produce different keys. A copy already submitted under one key is invisible under the other, and the order can print twice. Normalising the address further cannot fix this, because a failover host or a relay is not a spelling of the first one. The identity has to drop the address altogether. I will split `setOrigin` into the database, which feeds the origin, and a server address kept in a new `m_serverAddress`. The address defaults to empty so callers that have none still work. The journal records the address with each order as `OrderIdentity::server` and the order's last server. Its schema goes to version 3 so entries named "host:port/database#store/id" are carried over under the name without the address.

While I am in this class, copy handling needs tightening. `copyLost` decides retries case by case, spread through `advanceSlot`. I want the decision in one transition table: the cycle builds a `CopyObservation` per copy, asks for a `CopyTransition` and carries it out. `SlotTurn` holds the slot's printer, paper width and a receipt document laid out once for all copies going now. `CopyTurn` holds what was learned of one copy, including a job found under its title. `carryOut` returns true when a cancel is refused, because then the turn ends otherwise than the table said. Submission gets its own `submit` and `recordSubmission`. The journal's `beginAttempt` counts the attempt before anything goes out, so a lost answer or a crash still counts. `markRefused` covers an outright refusal without spending an attempt.

`Progress::completed` and the `CopyNumbers` it carried go away. `finish` currently hands completions to the journal together with the marking. If the marking fails, what CUPS said about completed copies waits on it. Completions will probably be written as they are observed, and `finish` only tells the journal of the marking once the platform took it. `settle` then only finishes an order whose copies are all done. `Target` becomes the shared `ReceiptTarget`, and `targetsOf` and `logLine` leave the class, probably to the receipt code.

Two new behaviours follow. First, a job still printing after `kStuckAfterSecs` (120) has likely hung, and `sayIfStuck` reports it once with its printer's state, instead of leaving it to the scheduler's 3-hour limit. The start time per copy lives in `processingSince`, keyed like the other run sets, by the cycle's clock. Second, `settleOrdersGone` takes the entries seen in the platform's list and settles open journal orders that are missing from it. One printed in full means the platform took the mark and its answer was lost. One with a held copy no longer waits for a person. The journal's `OpenOrder` supplies these.

`m_lastPrune` becomes a `QElapsedTimer`, so pruning is timed monotonically and a wall clock set back does not stall it. Edge cases: an empty server address must leave the identity intact. An old journal holding the same order under two addresses keeps the first entry as the order's own and leaves the second alone. A stuck notice must not repeat every cycle.

Tests should pin down several things. An order read through a second address is recognised as the same and not resubmitted. A job processing past 120 seconds on a controllable clock is reported exactly once. An attempt whose answer is lost still counts toward `kMaxAttempts`. A refusal does not count. A completed order that drops out of the list is settled rather than left open.